The translation benchmarks no longer tell us much. One translates the sample script repeated to about 1.5 MB, which is a small vocabulary against small tables. The other times a single statement against a column table padded with synthetic rows. Neither measures throughput on a realistic script at scale, and nothing measures the command line end to end, including loading the table files. The benchmarks should run on the generated corpus against column tables of several sizes and time the CLI "translate" on the corpus's files. We need this to see where real translation time goes.

Today the benchmark file builds its own `SampleTables` struct. It declares the three `TVirtualTable`s by their window names, sets `kTransTableFilterOptions` on each, and loads them from the examples directory with `LoadTransTable`. `BM_TranslateLargeScript` concatenates `sample.sql` until it passes 1 500 000 bytes and translates it with the automatic table name off. `BM_TranslateAgainstLargeColumnTable` appends N rows (1000 and 100000) to the column table and times one short select statement in microseconds. That answers "does per-word cost grow with the table", but only for one statement over a tiny vocabulary.

The project already has a generated workload: `StandardSchema`, `MakeScript` and `FillTransTables` in the bench code, used by the lookup benchmarks and by the corpus generator program. This file doesn't use them. Also, the same three-table setup is written out by hand in several places: here, in the other benchmark's `StandardTables`, in the generator's `main`, in the examples test's local `Load` helper, and in `TransTestTables`. The copies here, in the examples test and in `TransTestTables` repeat the names and the filter options, and the examples test sets the options as an inline `foCaseInsensitive | foNoPartialCompare`.

So before adding benchmarks I'll give that setup one home in `trans_tables`: a non-copyable `TTransTableSet` holding `Table`, `StoredProc` and `TableStr`. Its constructor sets the filter options. Its `Load(dir)` loads the three files in a fixed order through `LoadTransTable`, raising the first failure. `Tables()` hands back the `TransTables` refs. An empty dir means the current directory, and otherwise the path is joined with `std::filesystem`, so a trailing slash doesn't matter. I could just copy the struct once more, but a shared set stops the filter options drifting between the window, the CLI, the tests and the benchmarks. `FillTransTables` then takes the set instead of three tables. The other benchmark's `Tables()` becomes a static set filled once, and the generator saves `tables.Table` and its siblings. The file also moves into `qualtren::bench`, like the other benchmark code.

The new `BM_TranslateCorpus` uses a static 20 MiB script built once, so setup isn't timed. It fills the tables for column record counts of 100, 10 000 and 100 000 and calls `TranslateText` with the automatic table name on, as the window does. A non-empty error after the loop skips the run with that message, and bytes processed are reported so the sizes can be compared as throughput. The old single-statement benchmark goes away because this one covers table growth on realistic text.

`BM_CliTranslateCorpus` needs real files. A static initializer writes the three tables (full `ColumnRecords`) and `corpus.sql` once into a fixed directory under the system temp path, using `create_directories` so a leftover directory from an earlier run is fine. Each iteration calls `RunCli` in-process with a five-element argv, `translate --tables DIR corpus.sql`, over string streams. That way the table loading and the output writing are both timed, without spawning a process. If the exit code isn't `kExitOk`, the run is skipped with the captured stderr. The old large-script benchmark stays, renamed `BM_TranslateSampleScript` and loading through `tables.Load`.

In the tests, `SampleTranslatesToExpected` should load through `Load(ExamplesDir())` and still produce the expected translations. That pins down that the set's constructor options match what the local helper used to set after loading. `TransTestTables` keeps its member names as references into the set, so existing tests compile unchanged, and it only opens the tables now. A test that `Load` with an empty dir reads from the current directory, and that a missing first file leaves the later tables untouched, would pin down the documented contract.